When a script calls the data store intrinsics (set, remove, commit, abort, get) and the manager cannot reconnect, for example because the naming service is down, a CORBA system exception can escape the manager call. Scripts then see an exception instead of the usual failure status, and the cause is not logged clearly. These calls should instead report failure the normal way, returning status 0 and logging the usual error. They should also log an error-level message naming the operation and telling the user to check that the naming service and data store are running.

Today setEntries calls manager->set directly, removeKeys calls manager->remove, and endTransaction calls commit() or abort(). The get path in the other module calls manager->get. The manager turns ordinary failures into false, and these functions then log "Error setting (adding) entries!" or similar and return a status of 0. A failed reconnection, though, can still throw a CORBA::SystemException. Nothing here catches it, so it unwinds past the status handling. It probably reaches whatever guarded wrapper surrounds the intrinsic, and there it becomes a Python exception rather than the status scripts expect.

I want one small helper in the shared intrinsics support header: a template that runs a callable, catches only CORBA::SystemException, logs it and returns false. Each call site wraps its manager call in a lambda that captures by reference, and the existing `if (!ok)` logging stays in place. I catch only system exceptions, not everything. Other exception types should still reach the existing raiseFromCurrentException path, which reports real programming or conversion errors properly. The logging goes into a non-template function in the support source file, which keeps the Log include out of the header. That function prints the function name, ex._name() and a hint about the naming service. The header needs omniORB4/CORBA.h before the template, and the include already comes before it, so moving it up next to Python.h only reorders it. endTransaction passes "commit" or "abort" as the name to match the branch taken.

A test should make the manager throw a CORBA system exception (for example TRANSIENT) from set, remove, commit, abort and get. It should then check that each intrinsic returns status 0 and does not raise, and that the error log contains the operation name. Non-CORBA exceptions should still propagate as before.